When a comparison stops on a failure (a device error, a lost network), the failure goes only to the console, as the path on its own line followed by the error. The report documents the user asked for never learn why the run ended, and a stop at the roots prints no path at all. The stopping failure should reach every report, document ones included, with its path, and "\" when the roots themselves failed. Snapshot runs should report a stop the same way.

Today `ReportStop` writes the display path from `g_displayPath` verbatim on its own line, but only when there is one. It then calls `PrintError` with the text and the HRESULT and returns `EXIT_COMPARE_FAILED`. Both `MakeSnapshot` and the end of `Run` use it. Because it writes straight to the console, it skips the reports that `AddConsoleReports` gathers into the `CReportFanOut`. Any document report ends without the error that explains why the run is incomplete. Per-item errors already travel as `OnError(path, text, hr)`, so the stop is the odd one out.

I will replace `ReportStop` with a small helper that only works out the display path. It falls back to "\\" when the path is null or empty, since the roots have an empty display path. The callers then call `OnError` themselves. In `Run` the call goes to `reports`, so the console and the documents both receive it. In `MakeSnapshot` it goes to `consoleReport`, which is probably the only report that mode sets up. Both callers still return `EXIT_COMPARE_FAILED`. I keep the exit code in the callers rather than in the helper, because the helper no longer reports anything. I still need to check that the console report's `OnError` prints path and error in a form close to the old two-line output.

Which failures get this far is decided elsewhere, through the inaccessible-versus-stop classification of read and listing errors. This code only reports whatever `dwError` it is given. A test should force a stopping error and check that a recording report gets exactly one error carrying the stop's path and `HResultFromWin32(dwError)`. A stop at the roots should carry "\\". The exit code should stay `EXIT_COMPARE_FAILED`.